When I zoom one chart so that the analysis cursor's day falls out of view, the cursor moves to the edge. The partner chart's linked cursor then takes over that edge day as if it were a real choice, so zooming back out leaves the pair on the wrong day. Both linked cursors should keep remembering the day that was actually chosen and return to it together.

Right now xCcIsChange copies only the sender's XValue into frChartRel->xCcDiff, using SetXValue, and only when the two days differ. The cursor now keeps its day and, separately, the day it wants to stand on. ClampP moves a cursor to the nearest edge when its wanted day leaves the range and brings it back when the range widens again. SetXValue, though, sets the wanted day as well. So when the sender has only been clamped, the partner records the edge day as its wanted day and loses the original. The fix is to have the partner take both values through FollowP. FollowP sets dWanted from the sender and places dDay without marking it as wanted. The condition must also fire when only the wanted day differs, because a clamped sender and its partner can show the same day while wanting different ones.

TfrChartRel::xCcDiffChange already makes the same change in the other direction. FollowP returns early when the sender is not placed, so an unplaced cursor never spreads a NaN. The two handlers call each other, so the pair should settle: once both the day and the wanted day match, the condition stops the ping-pong. A test should zoom one chart so the shared day is out of view, then zoom back out, and check that both cursors return to the original day. It should also check that a move made by the user still updates the wanted day on both cursors.